This source file both computes the KS and Kuiper pairwise measures and assembles a complete profile matrix with fixed choices. The matrix assembly should no longer live here. The file should only provide the individual measure matrices, so that building the full profile is handled outside it.

Right now compareAllGrainPairs hard-wires a ProfileMatrix. It pushes ksMatrixOfAges and then kuiperMatrixOfAges into measures, copies each sample's name into names, and fills the optional grains with each sample's ages.size() cast to int32_t. That couples the low-level measure code to one particular profile layout and one fixed measure order. Keeping the two measure functions and dropping the aggregator keeps this file focused. I prefer that to adding options to the aggregator.

Removing the function means its declaration has to go from the matching header too. Every caller needs a look. Each one probably has to build the matrix itself or use whatever replaces it, and it has to keep the same behaviour: KS before Kuiper, names in sample order, and grains set to the per-sample age counts. A test should confirm that ksMatrixOfAges and kuiperMatrixOfAges still give the same results. Where callers now assemble the profile, a test should check the measure order, the names, and the grain counts, including a sample with no ages.